The mid-game standings dialog gives assistive technology nothing to go on. Its window has an empty title, and its header picture has no name. A screen reader user cannot tell which window opened or which race the standings follow. The dialog should announce itself and say which race the table reflects.

Today FrmStandings2 passes an empty QString to GameDialog, on the grounds that the borderless window has no caption to show. That reasoning only covers sighted users. Screen readers and window lists still read the title, so they get nothing. The header image comes from LoadStandingsHeader and carries the race number only as a picture, which is silent to a screen reader. The project is adding spoken names through PictureBox::SetSpokenName elsewhere, including the end-of-race standings header and the summary header. This dialog should follow the same wording so the two standings views sound alike.

I'll give the dialog the title "Current standings" and rewrite the comment to explain why the title matters even though nobody sees it. The header is loaded with g.RacesFinished + 5, which is the last finished race. So the spoken name should use g.RacesFinished itself: "Standings after race N". It should not use the +5 offset, and it should not use the race in progress. Probably RacesFinished can be zero early in a game; that case is worth checking. A test should open the dialog for a known GameState and check the window title and the header's accessible name against RacesFinished.